The web image peer picks the double-size picture with its own hard-coded test: 1.5 device pixels per CSS pixel or more. Other places that need the same decision could drift from it. The choice of when a display is sharp enough for the double-size picture should come from one shared rule, so every part of the library agrees.

Right now the image peer decides on the double-size picture with DevicePixelRatio() >= 1.5 && picture.DoubleSize(). The threshold lives inline in the peer, and the comment at the top of the file repeats the 1.5 figure. If the desktop side or another peer makes the same scale decision, each copy has to be kept in step by hand. I want the rule in one place. The shared input header (ui/Input.h) is where the neutral, platform-free helpers are going, so I include it and call UseDoubleSizePicture(DevicePixelRatio()) instead of comparing against 1.5.

I keep the rest of the test unchanged. The picture must still have a DoubleSize graphic, and the FShown check still stops the element from being reloaded when the choice hasn't changed. The file comment now points to the shared rule instead of a number, so it stays correct if the threshold moves. A test should pin down that a ratio just under and at the boundary picks the same graphic as before. It should also check that a picture without a double-size graphic always shows the plain one.